When the print server runs headless, its log and standard error only report the link and printer problems piecemeal. Nothing says when bookings are waiting for a person because they failed or were left over from an earlier run. Someone watching a headless printing instance cannot tell that printing has stopped being automatic. The headless screen should report one combined printing state. That state covers the link, the printer's problem and how many bookings need a person. It should be written when it changes, and once at the start whatever it is, matching what the tray and window now show.

Today the headless screen ignores setTrayIcon entirely. showPrinterState writes a line only when the problem text differs from the last one, and failed jobs only reach notify. The tray and main window now share a PrintingState that joins link, printer problem and bookings-needing-person count, and they recount those bookings at sensible moments. The headless path has none of this, so a headless printing instance never reports a booking waiting for a person.

I'll give HeadlessScreen a role in its constructor. Only a printing role owns a BookingsNeedingPerson whose callback feeds the count into m_printing, the same way the window does. A single helper, said(bool changed), writes m_printing.logLine() to the debug log and standard error when the state changed. It also writes on the very first call even if nothing changed, so the log always opens with the state. setTrayIcon then records the link. On Connected it recounts first, so bookings left by an earlier run are counted and the state comes out as one line. notifyFailedJob keeps the warning through notify and then recounts, because a failure can add a waiting booking.

For showPrinterState in a printing instance, the problem becomes part of the state line instead of its own line. I still store m_printerProblem. Non-printing instances keep the old dedup path unchanged. The destructor must be defaulted out of line because the owned type is only forward-declared in the header. The header and whoever constructs HeadlessScreen probably need updating for the new constructor.

Tests should pin down five things. The first call logs even when unchanged. Repeated identical states stay silent. Connecting with pre-existing waiting bookings produces one line that already includes them. A failed job updates the count. A non-printing instance still prints problem lines with the old dedup.